The window can only show its texts in Japanese, and nothing in the settings records a language. Players who want English need a menu choice under ｵﾌﾟｼｮﾝ that switches the window's texts at once and is remembered for the next start. The settings file of a player who never chooses English should stay exactly as it is today.

Today the settings file carries five lines: 移動指導, BGM, COMレベル, 棋譜一覧 and 補助表示. 環境設定を解釈 reads them back by key. 環境設定の文 always writes all five, and the two list options default to on unless the file says OFF. The language needs one more key in both directions. I call it "English" rather than a Japanese key, because a player looking for the switch in the file should recognise it. Parsing treats only "ON" as true, so a missing line or "English=OFF" leaves the window in Japanese. That is the opposite of 棋譜一覧 and 補助表示, which stay on unless the file says OFF.

On writing, I append "English=ON" only when 英語 is set. I don't write ON or OFF every time, because a file written by a player who never chose English would gain a line it never had, and the existing tests expect byte-exact files. The struct gains 英語, and the load and save paths and ENGLISH_Click have to change with it. Tests should pin down several things: the default text is unchanged, ON appends the line last with CR LF, and both OFF and a missing key parse as false. The round trip through Form_Load should also check that the menu check and the port's setEnglish follow the saved choice.